The ODBC driver builds a database error from a handle's diagnostic records in three separate places: the general raise path, a statement's failure path, and a failed connect. Each copy repeats the same rule: use the first record's description, number and state, or a fixed fallback message when there are no records. The driver also brackets procedure names for EXEC with its own private routine instead of the project's common identifier quoting. These copies can drift apart. I want one rule for turning diagnostics into an error, and one quoting path for procedure names. What callers see should not change.

Today `raise` reads the diagnostics for a handle and throws a `DbError`. It uses the first record's description, number and state, or only the fallback text when the list is empty. The statement's `fail` and the connect failure in `SQLDriverConnectW` handling each repeat those same four lines. They differ only in the cleanup they do: `fail` calls `SQLFreeStmt(m_stmt, SQL_CLOSE)`, and connect frees the DBC and ENV handles. Separately, `callText` appends `EXEC ` plus `bracketed(name)`, followed by any assignments and the closing `;`. That is a static helper which splits on dots, wraps each part in square brackets, and keeps any `;n` group suffix outside the brackets.

For the errors I want a small pure function, `errorOf`, that takes the record vector and the fallback and returns a `DbError` value instead of throwing it. Returning a value is what lets the two cleanup sites keep their order. They build the error first, then release their handles, then throw it. Each of these functions can clear the diagnostic area or free the handle itself, so the order matters. A throwing helper like `raise` would not work there, because the cleanup must run between reading the diagnostics and throwing. `raise` then shrinks to throwing `errorOf(diagnostics(...), fallback)`. The fallback strings and the choice of the front record stay exactly as they are.

For quoting, I plan to drop `bracketed` and call `DbIdentifier::quote(name, true)`. One quoting routine means a procedure name is quoted the same way the rest of the project quotes identifiers. I need to confirm that the `true` argument does what `bracketed` did: each dotted part bracketed separately, and a trailing `;1`-style group number left outside the brackets. If it only brackets the whole string, `[dbo.proc;1]` would name an object that does not exist. `bracketed` also leaned on an earlier identifier check and did not escape `]`. I should look at what `quote` does with a closing bracket, so that behaviour does not quietly change for names that pass the check.

A few places outside this file touch the same ground. A test helper formats midnight by hand and should probably use `sqlstore::dateTimeText` on the date part, so it stays in step with the store's own formatting. A test fixture's `settle` helper looks unneeded now and can go, but I should make sure no test still calls it.

Tests should check three things about the error. A failure with diagnostics carries the first record's number and state, not a later one. An empty diagnostic list gives exactly the fallback message. A statement that fails still leaves its cursor closed, so the next query on the same connection does not report "Invalid cursor state". For the call text, a schema-qualified name with a group number should produce `EXEC [schema].[proc];1`, and a plain name should produce `EXEC [proc]`. A failed connect should still report "The database could not be reached." when the driver gives no records.